Taking a cover point by its name, through TakeNamedCoverPoint, ignores whether another enemy already holds that point. Two enemies can then end up behind the same parapet. A named point should still be taken whatever its zone or kind. If it is held, the call should fail and leave the point and the enemy's cover unchanged.

Today TakeNamedCoverPoint on the cover AI finds the parapet by name and occupies it without checking its `free` flag. The test comment states this outright: a named point is taken "whatever its zone, kind or holder". The named path skips zone and kind on purpose, since a script names a point because it wants that exact one. Skipping the holder check is different: it lets a second enemy stand where the first already stands. The fix is narrow. The name lookup should also require the point to be free, and the other filters stay as they are. I would not send it through ChooseCoverPoint's general filtering, because that would start rejecting points for their zone or kind too.

The test needs to pin down several things. When `named->free` is false, the call returns false. GetOccupiedParapet stays nullptr, and the point stays marked not free, so a failed attempt must not release or claim anything. After the point is freed, the same call succeeds and occupies it, and an unknown name still fails.